In the size map and its legend, findings that are held back because their cleanup tool is missing (for example, a uv or pnpm cache on a machine without that tool) look exactly like ordinary findings. They carry their classification's swatch and ink, so nothing on the map shows that they cannot be cleaned right now. Held-back findings need their own look in the map, its badges and the legend: a quiet, sunken, dashed-edge swatch with subdued text. That way the user can tell at a glance what will not be cleaned and why.

Today MapSwatch::paint picks between two painters. paintAge handles age mode, and paintClass fills by classification. paintAge already falls back to a dashed treatment for an unknown age: it fills with m_unknownFill (hover) and draws a one-point dashed pen in m_unknownEdge (strong), inset by half a point and squared off below kSquareBelow. A held-back finding has no path of its own, so it is drawn in its class colours like anything else.

I want a third look, and the dashed treatment is right for it, because it already says "this tile is not like the others". The tail of paintAge that fills the shape and strokes the dashed edge becomes a helper that takes fill and edge colours. paintAge calls it with the unknown pair. A new paintHeldBack calls it with a sunken fill and an edge from OverviewLogic::heldBackColour(), so the map uses the same colour as the rest of the overview for held-back findings rather than a colour of its own. paint takes a heldBack flag. Age mode still wins, since age is the question being asked in that mode, and the flag only replaces the class swatch. paintHeldBack skips empty rects the way the other paths guard against them.

Callers must pass the flag. In SizeMapView that means item.isHeldBack() for both the tiles and the badges, and the tile ink should turn secondary for held-back items outside age mode. The legend needs a held-back entry that sets the flag. Screen states should cover held-back findings in each language and the size map in both scopes, so the screenshots pin down the dashed sunken swatch in class mode.